When the results-host package is installed on the test machine, for example while the packaging test runs as root, the test's own Apache setup serves the package's installed web page at /vantrel/ instead of the test's content. This makes the Apache-based test depend on what is installed system-wide. The test's Apache should serve the page only from a folder the test owns, which stays empty, whatever is installed on the machine.

Today the test builds its own Apache tree: it uses Debian's apache2.conf and enabled modules, symlinks headers.load into mods-enabled, and writes conf-enabled/vantrel-results.conf. That conf is read from docs/host, and only "/srv/vantrel" is rewritten to jail(). The conf probably also aliases /vantrel/ to /usr/share/vantrel3-results-host/web, and that path is left untouched. So whenever the package is on the machine, the installed page answers /vantrel/ in the test. The packaging test installs it as root for a while, so another test running at the same time can see it.

I'll apply a second replaceAll that points "/usr/share/vantrel3-results-host/web" at m_dir.file("page"). I'll also add "page" to the folders the constructor creates, so the directory exists and stays empty. Editing the shipped conf is the wrong fix, because the deployed layout needs that path. The order of the two replacements doesn't matter, since neither target string contains the other. I'll extend the comment on prepareApache to explain why the page folder belongs to the test. A test should check that /vantrel/ is not served from the installed package, and probably that it returns no page content while the package is installed.